When the user makes a burst of changes in the calendar, every single item event processes the sync journal on its own. Thousands of changes cost thousands of runs and commits, and a kill in the middle can leave a copy without its link. A burst should be applied together in one run, inside one store transaction.

Today each event from the event bridge calls the journal lambda, which goes to CJournal::Add. Add appends the entry and immediately runs mAppointments::ProcessJournal, so the journal is empty between events. A burst of N user changes therefore means N separate processing runs. The fix is to append without processing (a new Queue next to Add) and post one deferred run through ctx.Post. A flag keeps it to one post per burst. The run goes inside pSession->Batch so the burst commits once. A weak_ptr guards against the bridge being destroyed before the posted callback fires. Without a Post hook, I keep the immediate Add, wrapped in Batch. I also cache folder names in InitFolderHandlers, which saves a store lookup per logged event.

The test, with bLogEvents on, adds three appointments as the user. It should check that all three reach the shared folder and that three entries are pending in colPending. Then it should count "ProcessJournal.Start" in the log and expect exactly one, and expect the journal to be empty afterwards.